The point-list font reader accepts any coordinates, advances and vertical offsets, so a damaged or hostile font file can hold glyphs that reach thousands of pixels away. Measuring text in such a font can then ask for enormous caption images and help pages. A glyph that reaches more than 64 pixels in any direction should be treated as missing, with the glyphs after it still loading in order. Caption images need a firm upper size. Callers also need a way to tell whether the loaded font has any glyph that actually draws something.

Today `ReadFont` reads every header, capped at `GLYPH_MAX`, and then reads each glyph's points into column `i` through `ReadPoints`. That function keeps the first `GLYPH_POINTS_MAX` points, stops with false when the stream ends, and still carries a `glyph >= 0` guard for a "keep none" mode. Nothing limits the size of `x`, `y`, `advance` or `yOffset`. Whatever the file says goes straight into the tables, and `MeasureText` then turns those values into texture sizes. In `BuildCaptionTextures`, `w * h * 4` bytes are asked of `ImageBufferFor` with no ceiling at all.

I want a single reach test, a helper taking a `long long` and comparing against `GLYPH_EXTENT_MAX` in both directions. `ReadPoints` should return one of three results instead of a bool: kept, cut, or out of reach. It must keep reading every point of a glyph that is out of reach, because stopping early would leave the stream in the middle of that glyph and the following glyphs would read the wrong numbers. Only points that are actually stored affect reach, so a 921st point of 9000 does not drop a glyph that keeps only 920. The advance and offset are checked after the points have been read, for the same alignment reason.

The column to write into becomes `g_glyphCount` rather than the header index. A dropped glyph then leaves no gap, and the next glyph overwrites whatever the dropped one wrote. Stale points beyond a shorter glyph's count do no harm, because `g_glyphPointCount` bounds every reader. Since `headers` never grows past `GLYPH_MAX`, `g_glyphCount` stays within the table, and the old `-1` path is no longer needed. I could have kept the header index and flagged dropped glyphs as empty, but then "bcd" would still measure as glyphs, b with advance 9000. Compacting the table makes a dropped glyph look exactly like a missing character.

The caption image needs its own bound, because even glyphs within reach can make long strings wide. When `g_textSize[1] > 0` and the product of width and height in 64-bit exceeds `CAPTION_AREA_MAX`, I shrink the width to `CAPTION_AREA_MAX / height`. That cuts the text on the right instead of scaling it or refusing it, and it leaves the height and the rest of the drawing untouched. A zero height skips the check and avoids a division by zero. The help page gets a similar bound elsewhere, which the tests check against the window width and `HELP_PAGE_AREA_MAX`. I also need a small `FontHasVisibleGlyph` that reports whether any kept glyph has at least one point. A font made only of dropped glyphs, or only of pointless ones, can then be recognised as showing nothing. The include here probably needs to move from the panel textures header to the caption colours one, and that is worth confirming.

The existing font tests used coordinates such as 154 and 919, which are now out of reach. They have to use values taken modulo 60 or 50 so that they still test table limits rather than reach. The fuzzer should assert that every kept glyph, including its advance, offset and stored points, lies within the extent.

A new test should pin down several things. A header list with advance 9000, offset −65, or a stored point at 65 drops that glyph, while ±64 is kept, and the next glyph takes over its column. A 921st far point is ignored. "bcd" measures to zero width, and "ab" measures to a's advance and the spacing. The visible-glyph check is false for an all-dropped font and for an all-pointless one.